When a database statement fails, the clerk reads SQLite's own English message, for example "no such table" or "UNIQUE constraint failed". The interface is otherwise in Indonesian. A failed statement should be explained in Indonesian from its cause and should name the database file. The engine's result code should still be available to the program.

At the moment `ConnectionHandle::lastError` builds the message of a failed statement with `SystemReason::fromSqlite`. That function puts SQLite's English `sqlite3_errmsg` text, or `sqlite3_errstr` when there is none, in brackets after any Indonesian cause reason. For codes with no specific cause, such as a missing table or a UNIQUE violation, the clerk ends up reading only the engine's English. Whole-file failures already go through `reasonOfSqlite`, which works from the code alone and answers in Indonesian. I will use it for statements too, append " (database <path>)" with native separators when a path is known, and remove `fromSqlite` and `sqliteText`. The one exception is `SQLITE_CONSTRAINT_TRIGGER`. A trigger's message is text we write ourselves, so its words are used as the reason, and the file is still appended. The TooLarge branch stays as it is.

The tests need to pin this down. A missing table should give code 1 and a message that starts "Database tidak dapat menjalankan perintah" and does not contain "no such table". A duplicate should give code 2067 and a message that starts "Data yang sama sudah ada di database", names base.db, and does not contain "UNIQUE". Tests elsewhere that check these messages (the print mark-failure dialog exactly, the import row rejection as a substring ending in its closing bracket) now meet a database suffix, so they should match the prefix instead. The `fromSqlite` case in the reason tests becomes a test of `causeOfSqlite` only.